Thumbnails we save as PNG need text chunks whose keys contain "::", such as "Thumb::URI". Qt's own PNG writer cuts such a key at the colon, so other tools cannot find the URI. We need a PNG writer that keeps every key and value whole. It must round-trip pixels and alpha exactly, and it must report failure when the output device refuses the bytes or the image is empty.

Qt treats a ':' in a text key as a separator when it writes PNG metadata, so "Thumb::URI" does not reach the file intact. That breaks the freedesktop-style thumbnail contract, which is keyed on exactly that name. I plan a small writer, platform::WritePng in a new platform/png_writer.h. It takes a QIODevice, a QImage and a list of key/value pairs, emits the tEXt chunks itself and returns a bool. Patching keys around QImageWriter won't work, because the truncation happens inside Qt. Writing the chunks directly also lets me decide between RGB and RGBA from hasAlphaChannel, so opaque thumbnails are not bloated. The thumbnail-saving code probably has to switch to this writer and check its result. That still needs a look.

The test covers both an RGB32 and an ARGB32 image. The ARGB32 one is filled with a semi-transparent colour, and both get one distinct pixel so a row-order or channel-order slip would show. Each encoding is decoded back with QImage::fromData. I compare the alpha flag and the pixels after converting both sides to ARGB32. I also check that the raw bytes contain the key, a NUL and then the percent-encoded URI unchanged. Finally, a QBuffer that was never opened must make the call return false, and so must a null QImage.